When a device drops out mid-passage, the failure message names only the device that ended the passage, even if other devices were already lost. The operator should see every lost device named in that message. Otherwise they reconnect one device, remeasure, and fail again.

Today MeasuringWorkflow::DeviceLostInPassage disables the save button and zeroes the gauge. It then calls endOfPassageFailed with a fixed sentence that includes only DeviceSupervisor::deviceName(device). Any engine device already marked lost by the supervisor is left out. So the message understates the fault exactly when several devices have gone, which is the case where the operator most needs the full picture.

I'll build the list of lost devices by walking every index below DeviceSupervisor::DeviceCount. An index goes in if it is the triggering device or m_engine.Supervisor().isLost reports it. I include the trigger explicitly because the supervisor may not yet have it marked lost when this runs. I keep supervisor order rather than putting the trigger first. I'll pass the joined names and the interruption phrase through LostDeviceList's passageCutText, not the old literal, so this message matches the wording the main window uses when it later re-announces a cut passage.

The main window now reads the label text right after this call, so the text must come only from that shared formatter. The window's own devices, the scale, axle sensor and LED sign, are not supervisor devices. Here they stay out of the list, and the window adds them afterwards.

A test should cut a passage while another device is already lost and check that both names appear. It should also cover a lone loss, where the result should read like the old single-name message.